The unattended correction run and the main window each read the settings file their own way. Each checks the file, opens it and collects problems with separate code, and the name of the default English language file is spelled out in more than one place. Whether settings are fit to correct with is checked by the unattended run before it corrects, not by the correction itself, so another caller could correct with values it cannot use. Settings should be loaded one way everywhere, and correction itself should refuse unusable settings. The unattended run must still report such a refusal as a fault of the settings file.

Today the UnattendedRun constructor does the whole settings read by hand. It calls IniFile::checkFile on the default settings path with the "General" section. If that reports nothing, it builds an IniFile, sets its path and section, runs SettingsStore::read, and keeps the settings and the problems in separate members, with the file problem in a third. It then loads the English language file under the literal "English.Quillmend.exe", followed by the one named in LangFileBase. MainWindow::LoadValues repeats the same check-then-read sequence and also looks for a stored window place. Two copies of the same policy can drift apart.

The second issue is validation. UnattendedRun::correct calls SettingsStore::validate itself. If that finds problems, it warns under ErrorInSettingsFile with the settings path and returns ExitFileFailed before correctFile is ever reached. The guard lives in one caller. Anything else that calls correctFile gets no such check, so the rule belongs inside the correction.

My plan is to let a single settings-file loader own the check-and-read and return everything in one value: the settings, the problems, the file problem, and whether the main window's place was stored. The constructor then reduces to one load call. warnAboutSettings reads fileProblem and problems from that value, and it still stays silent for the NotRegularFile kind, as it does now. The English file name should come from LanguageLocator::defaultLangFileBase(), so the window and the run share it. I could instead keep the IniFile steps and only tidy them, but that leaves the duplication with LoadValues in place. The loaded value is also what the settings-store tests can build on without a prompter.

For validation, I drop the up-front SettingsStore::validate call and let correctFile report unusable settings in report.settingProblems. In correct, the failure branch has to test settingProblems first. Otherwise such a failure would fall into the branch that blames the subtitle file with ErrorInFile, which would mislead the user. The message stays as it is now: the ErrorInSettingsFile text, then the settings path, then one line per problem, and the exit code stays ExitFileFailed. Listing the problems is the same loop in warnAboutSettings and in correct, differing only in the opening lines. So I'll pull it into warnAboutProblems, which takes those opening lines and the list. The weak-word file list moves from lang to engine, so its include path changes here and in the other users.

One ordering consequence needs a look. Because validation now happens inside correctFile, the weak-word lists are loaded, and any unusable-file warning shown, before the settings are judged, whenever GuidelineBreaks is on. I also need to confirm that correctFile checks settings before it reads or writes anything, so that a refused run leaves the subtitle file untouched. Whether it does so before or after reading the input decides which message a broken subtitle file gets when the settings are also bad. The read-time problems shown by warnAboutSettings and the validation problems from correctFile may overlap, which is worth checking too.

Tests should pin down several things. An unattended run with an out-of-range value, for example MaxLen below its minimum, exits with ExitFileFailed. Its warning starts with the ErrorInSettingsFile text followed by the settings path and names the key, and the subtitle file is not rewritten. A missing settings file loads as Settings{} with no file problem, no problems and no stored window place. A settings path that is a folder gives defaults without the unusable-file warning.